Before the cookie scan, a page must not keep running and setting cookies. Right now plain browser windows end their pages on closing, and then every page is ended again, so their pages are handled twice with two waits. There should be one way to end every page, done once before the windows close.

Today `WebKitView` has two static entry points. `EndPages` takes any list of views, and `EndEveryPage` just passes it `liveViews`. `PlainBrowserWindow::CloseAll` gathers each plain window's view and calls `EndPages` before hiding and deleting the windows. `FrmCleanup::CheckCookies` calls `CloseAll` and then `EndEveryPage`. So the plain windows' views get ended by the first call. The second call then walks every live view again, and each call that finds answering views waits in `WaitUntilTheCookiesSettle`. Besides `EndEveryPage`, the list-taking variant only serves `CloseAll`.

I'll fold the loop into `EndEveryPage` over `liveViews` and drop `EndPages` along with the header's `<vector>` include. `CloseAll` goes back to only closing windows. In `CheckCookies` I'll end every page first and close the windows after, so their pages are covered by the single wait. The ref held on each engine view still covers a `WebKitView` deleted during the wait. With no answering views, the wait is skipped. Any other caller of `CloseAll` that counted on it ending pages needs a look. A test should check that each page is ended once, the wait happens once, and cookies set on unload are in the store before the scan and before the windows are deleted.